Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, and other short ones are needlessly split across lines. Empty loop bodies and case labels are laid out inconsistently. The code should match what the project's formatter produces, so that later diffs show only real changes.

In spawn_detached, the pipe2 check puts the whole error return on one line, and that line runs past the column limit the other files keep to. Just below it, the loop that retries waitpid while errno is EINTR spreads an empty body over two lines. Neither affects behaviour. The pipe2 failure still returns an Error built from the program name and strerror(errno). The loop still retries only on EINTR. The fix is purely layout: break the long return onto its own indented line, and collapse the empty braces onto the while line.

I am reformatting the same way across the tree rather than hand-picking lines. Elsewhere that means joining short returns onto one line, splitting stacked case labels, and tightening trailing comment spacing. That way a formatter run stays a no-op afterwards. No tests change. The check that matters is that the build still passes and that running the formatter again produces no further edits.